When a song brings several musicians on stage, each one keeps the grid cell it was assigned, and some of them end up standing inside one another, their amplifiers and stands overlapping. The band should be spread across the open stage between the curtains so that no two musicians overlap too much. The drummer should stay at the back centre. A musician for whom there is truly no room should not play, and the log should say why.

Right now the Layout singleton only settles cell conflicts. Place resolves them by priority and FindFreeCell moves the loser. A cell's stage position comes from fixed row offsets, so nothing takes account of how wide a musician's image actually is or which side his amplifier or stand sits on. That is how bodies and stage pieces end up overlapping. I'll add an Arrange step to Layout that runs once the band is known. It works from each artist's measured opaque extent and piecesSide, and keeps the constraints as constants: the open stage between kStageLeft and kStageRight, and an overlap limit of kMostOverlap of the smaller box. I'm not trying to adjust the grid cells further. Cells are coarse, and the real problem is the sprites' sizes.

The drummer keeps his cell on the riser. The others, highest priority first, fill a front row outwards from the centre, alternating sides, with their pieces turned toward the centre. Anyone left over goes to a back row in the front row's gaps. Outer musicians get drawn behind inner ones, and the back row behind the front. Whoever doesn't fit loses their cell and is returned, lowest priority first. Player::Prepare then has to build the band without counting the shared drummer twice, drop the animations of the returned musicians through NoPerformer, and recompute audioStartMs afterwards. ChooseEntry should pick the wing from x against kStageCentre rather than from the column. Tests should pin the measured extents and piecesSide against trims of the shipped images.